The headless mode has no way to take a master dark frame. Anyone who runs unattended from a script cannot build the dark that DarkUse=1 is meant to subtract, so dark subtraction is usable only from the window. They want to cap the lens and run headless with a frame count. The run should average that many frames into the dark for the current source, size and format, store it in the user's data folder, and end. If the dark cannot be taken or stored, the run should fail with a clear message and a nonzero exit code.

The command-line parser accepts a fixed set of headless options: source, frames, profile, capture directory and count, --set, and --no-pacing. It then rejects any of them unless --headless, --help or --version is given. Nothing in the parser requests a dark take. I am adding --take-dark N, parsed with the existing ParseCount helper, with a ceiling of 1024 and a separate rejection of zero. The error text states the 1 to 1024 range and quotes the bad value. I also add it to the headlessOnly check, because taking a dark runs through RunHeadless, and it must be rejected without --headless in the same way as the other options. The parsed count goes into a new takeDarkFrames field on CommandLine, where zero means no take. That matches how the headlessOnly test treats it as a plain truth value.

I considered exposing the dark as a --set key. A take is an action that ends the run, though, not a setting, so it gets its own flag. The usage text has to explain that the dark is stored per source, size and format, and that --set DarkUse=1 applies it on later runs. The exit-code paragraph also changes: code 1 now also covers a dark that could not be taken or stored, and the other codes keep their meaning.

Tests should check that --take-dark accepts 1 and 1024 and rejects 0, 1025, a negative value, non-numeric text and a missing value. They should also check that it is refused without --headless and that help lists it. On the runner side, a run that stops before it has all the frames has to report how many it got, store nothing, and exit with 1.